The flash engine cannot yet drive two newer kinds of update. One is the bootloader of a "VX SFD29.xx". The other is the RFC of a "VX ARL.H21-X", which is flashed through its bootloader terminal. Their procedures need titles the engine cannot format: one shows bytes 0 and 1 of the reader-information section with the first two numbers of the new version, and one shows the new version alone. The terminal path also has to check or pause between the title and the transfer, and sometimes end the procedure there. Without this, these devices cannot be updated.

Today `Prepare` reads the USB device id inline when `readDeviceId` is set, shows the title, and records the version source. Then `Run` hands off to `flow`, if there is one, or to the standard transfer. `Title` covers the bank form, the sub-type form, `Words3`, `Keyboard` (bytes 2 and 3 plus two leading version numbers) and the default of three bytes plus version text. It has no form that takes bytes 0 and 1, and none that prints the version text without the section. I'm adding `TwoNumbers` and `NewVersion` to `FlashTitleForm`. `TwoNumbers` shares the `Keyboard` branch and only moves the starting byte to 0. `NewVersion` returns before the section lookup, because it does not need `NLDM_FindReaderInfoSection`.

The terminal path needs a hook after the title: a member check or pause that can stop the procedure. I'm adding a nullable `afterTitle` function pointer to `FlashProcedure` and calling it in `Run` right after `Prepare`. When it returns false, `Run` returns at once. I prefer this to yet another `flow`, because the standard transfer still runs afterwards. It also keeps the procedure a table entry instead of a special case. A procedure-specific flow or hook may need to pick the item, build the title, or refresh the device id itself. So I'm moving `ChooseItem` and `Title` into the public section, and pulling the USB device-id read out into a public `ReadDeviceId` that returns early on non-USB ports. `Prepare` now only calls it when `readDeviceId` is set, which keeps the old behaviour.

When `afterTitle` ends the procedure, it is probably responsible for reporting the error, since `Run` just returns. This still needs a check against the hooks that get written. Tests should pin the two new title strings: bytes 0 and 1 rather than 2 and 3, and the version alone. They should also check that a hook returning false stops the run before any transfer, and that the device id is only read on USB. The simulator's bootloader terminal and the new demo files back the end-to-end runs.